The channel and podcast feeds each remember the last body they read in one process-wide static. Any catalogue or test that fetches a feed therefore shares that memory, and one fetch can make another skip a feed wrongly. Each catalogue should keep its own memory of the last feed text, starting empty.

Today Channel::lastFeedText and Podcast::lastFeedText are static members. Channel::fetch and Podcast::fetch pass their addresses to fetchFeed, which skips a body equal to the remembered text. Because the holder is global, a second ChannelManager, or a test that builds a fresh manager, inherits the last text of an earlier one. Its first fetch of an unchanged feed then gets "nothing" instead of the channels. I want the holder owned by the catalogue the feed fills. So ChannelManager keeps a const shared_ptr<LastFeedText>, created empty, and exposes it through lastFeedText(). PodcastManager gets the same.

fetch takes the shared_ptr and passes the raw pointer to fetchFeed. The reader lambda also captures the shared_ptr, so the holder lives until the answer is read, even if the manager goes away first. I keep the raw-pointer rule field rather than changing fetchFeed's interface. The holder's comment must still say it is touched only on the callback queue, because the manager's mutex does not guard it. The callers of fetch probably need a look, and the fetchFeed doc example needs updating. A test should show that two managers fetching the same body both get the list the first time, and that a repeat on one manager gets nothing.